When the displays change (a mode switch, a monitor added or taken away, a new work area), the window is recentred and resized from scratch, and the check can also move a window the player put partly off screen. A window that was fully on a display should stay whole there, as near its old size and position as possible. A window deliberately placed mostly off the screen should be left where it is.

Today KeepWindowOnADisplay sets window_check_due when the usable areas change. Once no button is held, it returns early if WithinReach says the client area is close enough. Otherwise it calls BringOnto, which picks a size from the config scale and centres the frame with CentreOn. Two things go wrong. A window that was whole on a display loses its size and its spot. And nothing records whether the window was whole before the screens moved. I'll keep that fact up to date on every quiet pass, and only for a shown, non-fullscreen, non-maximised window. After a change, a window that was whole and still is gets left alone. A window that was whole but no longer is goes through a new MakeWhole. What happens to a window that was not whole probably still needs the BringOnto path, and I'll check that.

MakeWhole keeps the window's own size when that size plus the decorations fits the area. If not, it uses the largest whole multiple of the picture that fits. Only when not even one multiple fits does it fall back to FitWindow at scale 1 with the minimum size. It then clamps the frame corner into the area rather than centring it, so the window moves the least distance. I'll do the corner arithmetic in int64, because size plus decorations plus area edges could overflow int32. A frame still larger than the area keeps its corner at the area's origin, so the title bar stays reachable. A picture with zero width or height must not be divided by.

Tests should pin down:
- A window that fits keeps its size and shifts only as far as needed.
- An oversized window snaps to the largest multiple.
- A tiny area falls back to FitWindow.
- An oversized frame lands at the area corner.
- WholeOnADisplay returns false for a window straddling two displays.